The game has no application icon of its own, so window managers, taskbars and the desktop menu fall back to a generic one. We want an icon that looks like the game: the red general piece, filling its square on a transparent background. It should come out of the asset-drawing program like the other pictures, with a separate drawing for each size the hicolor theme uses and for the doubles its @2 folders need. The tiny sizes must stay legible rather than being a shrunk copy of the large one.

Right now DrawPiece takes an integer scale s, makes a kPiece × kPiece image through NewImage at that scale, and paints the disc in the 43 × 43 design units under p.scale(s, s). Every piece is drawn at a whole multiple of its design size. An icon has to fill 16, 22, 24, 44 pixels and so on. None of those is an integer multiple of 43, so the current drawing cannot produce it. Resampling the 1x or 2x piece would blur it, and at 16 pixels the engraved ring and the contact shadow would turn to mush around an unreadable character.

I want to reuse the piece drawing rather than write a second one. So I will split DrawPiece into a general routine that takes a target pixel size and a fractional scale, and keep DrawPiece as a thin wrapper that passes kPiece * s and s. The general routine allocates its own transparent ARGB32 premultiplied square instead of calling NewImage. The wood texture is the one part that assumes an integer scale: Texture is called with (kPiece, kPiece, s). I will ask for a pixels × pixels texture at scale 1 and convert each device coordinate back to design units by dividing by s. The grain then samples the same places whatever the size. TextureBrush has to take a double scale for the same reason. For the game's pieces the wrapper passes the old integer s and keeps the old detail settings, so those pieces should come out the same. I still need to confirm that by comparing the regenerated pieces against the ones already checked in.

To simplify the small sizes I will pass a small struct of detail switches: shadow, ring and character size, defaulting to what the pieces use today (24.5 for the character). DrawIcon fills in the struct. Below 32 pixels it drops the shadow and the ring and enlarges the character to 29 so the stroke survives. The ring's radius and the carve offsets are in design units, so they scale without further care. The character is the red general 帥, the player's own piece.

The sizes go in one table: 16, 22, 24, 32, 44, 48, 64, 96, 128, 256, 512, 1024. That covers the hicolor sizes and the doubles needed by the @2 folders. The icon is only drawn at 1x, because every entry is already a separate drawing at its own pixel count. main writes these files as icon/lorvane-<pixels>.png under the output directory, after the buttons, and only when an output directory is given. The header comment has to list the new output. Loading the icon probably also needs a resource entry and an AppIcon helper on the application side. That part still needs a look.

Edge cases: the 22- and 24-pixel icons fall under the 32 threshold and get the simplified drawing, and 32 itself keeps the full detail. The corners must stay fully transparent, and since the disc sits well inside the design square that should hold at every size. The texture covers the full image, so nothing is left unpainted when s is fractional.

A test should load the application icon and check that it offers exactly eight sizes: 16, 22, 24, 32, 48, 64, 128 and 256. At each size it should check that the pixmap has the right size and transparent corners. It should check that a pixel on the upper part of the disc is opaque, and that red ink is present. Pulling the existing red-ink scan out into a shared helper lets both the piece test and the icon test use it.